A client can hand the driver a pipe or a blocking eventfd as its event handle. Signalling such a handle can block, which would hold up capture completions for good. Such registrations should be refused with an error, and that client's streaming should still run.

Right now `SocketProcess::referenceEvent` accepts any descriptor it receives, as long as the status succeeds and `fd >= 0`. `SignalEventFd` then writes to it from a completion routine. If the descriptor is a pipe the client never drains, or an eventfd without O_NONBLOCK whose counter is full, that write waits. The thread doing capture completion stalls with it. I'll reject anything that is not an eventfd, open read-write and non-blocking, at registration time. I can identify it through the `/proc/self/fd` link target plus `fcntl(F_GETFL)`. Setting O_NONBLOCK on the descriptor myself is the obvious alternative. I won't do that, because it changes the client's shared open file description and a pipe still isn't an eventfd. A failed `readlink` counts as rejection.

The test should loop over both kinds. It should expect the reply to begin with "error event registration failed". After that, the same client must still get "events set", a "shared " reply and "rings running", and then close cleanly. The machine should stop on SIGTERM. I still need to check that the test client supports "events-from" with these kinds.